Several Windows test programs each build a 32-bit top-down DIB section by filling a BITMAPINFO header by hand, field for field. The copies could drift apart and clutter the tests. I want a single shared helper for creating these pixel-readable bitmaps, used everywhere such a bitmap is needed.

In this program's main, after getting the client size, I fill a BITMAPINFO by hand: biSize, width, negative height for a top-down layout, one plane, 32 bits per pixel. I then call CreateDIBSection on the compatible DC and get the bits pointer. The Japanese-faces test and the `drawn` font helper repeat the same five fields almost word for word. A shared header under tests/windows that exposes `tombreli::topDownBitmap(dc, width, height, bits)` keeps the negative-height convention and the pixel format in one place. Each caller then passes its own DC and dimensions and gets back the HBITMAP and the bits through the out parameter.

Here I call it with the fully qualified name, since this file probably has no using-directive for the namespace. The other callers use the bare name, so I should check how they bring it into scope. The bits pointer still starts as nullptr at each call site. SelectObject, BitBlt and GdiFlush stay as they are. Cleanup is also unchanged, because the helper only returns the HBITMAP and the caller still owns it. The helper has to pass DIB_RGB_COLORS and a null section handle so it behaves exactly as before. The existing pixel checks already pin down the bitmap's orientation and format, so a separate test is probably not needed.